The sources sit in one flat pile, and headers are included by bare name. I want them grouped into folders by area (common, csv, data, entry, app, and test support) with includes that name the folder. That makes the layout readable. One consistent formatting style should apply throughout, including a wider line limit.

Today this header pulls in CsvReadings.h, MonthTable.h, Outcome.h and Settings.h by bare name. That only works while every header sits in one include directory. Once the files move into area folders, each include has to name its folder: csv for CsvReadings, data for MonthTable, and common for Outcome and Settings. The other sources and the test helpers change the same way, with paths like entry/, app/ and support/. I prefer folder-qualified includes over adding every new folder to the include path, because the folder-qualified form shows where a header lives and keeps two headers with the same name apart. The build files probably need their include root and source lists updated, and that still needs a look.

I am reformatting in the same pass. The SlotTimesFrom declaration fits on one line under the wider limit. Elsewhere, short lambdas and conditionals get joined and stray blank lines go. None of this should change behaviour. The test to pin down is simple: the whole project and its test suite still build and pass with the new include paths and no leftover bare-name includes.